When a POP3 server accepts STLS and then never finishes the TLS handshake, the time-out still fires, but the account row only says the server gave no answer. Users are left unsure whether the server stopped replying or whether the secure connection itself failed to set up. In this case the row should say that the secure connection failed: the TLS handshake with the named host did not end within the configured number of seconds.

Right now `ConnectionControl::timeoutTick` treats every silence longer than the timeout the same way. It fails the account with `AccountFailure::noAnswer(timeoutSeconds())` and then closes and advances. A hang after "+OK Begin TLS." is really a failed connection upgrade, not a missing POP3 reply, so the wording misleads. The socket already reports a `Socket::State::Handshaking` state. I can branch on that at the point of failure and use `AccountFailure::connectTimedOut(m_server, seconds, true)`. I assume the true flag selects the secure-connection wording, but that still needs a check. This reuses the existing connect-time-out message and needs no new failure kind or a separate handshake timer. The close-and-advance path and the reply-too-long branch stay as they are.

To test this, the scripted socket needs a way to accept STLS and then sit in Handshaking forever. I'll add `startsTlsAndHangs()`, which the fake's `startTls` recognises; it sets the state and never schedules a completion. The test sets a 5000 ms timeout, ticks every 5 ms, and waits until the socket is handshaking. It then advances the clock by 5001 ms, past the strict greater-than bound, and waits for the run to go idle. Finally it checks that the row text names pop.example.org and 5 seconds.